The documented lock order does not cover the mutex inside the log-throttling helper. Any code path may take that lock, so it needs a declared place in the hierarchy. Reviewers and future changes need to know what may be locked under it and what may hold it.

The lock-order comment ranks the locks from 1 to 14 and ends with CLogWriter::m_mutex, because OXLOG can run under any lock. It then names the leaves: locks under which only the log's lock is ever taken. The LogThrottle helper owns a mutex, LogThrottle::m_mutex. It probably exists to rate-limit repeated messages, such as quota refusals or descriptor-exhaustion retries, and callers may hit it while holding other locks like Nfs3OpenFiles' m_mutex or exportLifetimeCs. That mutex is not classed anywhere yet. I am putting it among the leaves, next to SinkFSMExport::m_creatorsMutex and Ganesha's adoptionMutex, and not giving it a numbered rank. A leaf can be taken under any lock but the log's and the other leaves, and only takes the log's lock beneath it, which fits a throttle that at most emits an OXLOG line.

That classification holds only if the throttle never acquires anything but the log's lock while holding m_mutex, and never calls back into export or cache code. I still need to check that in its implementation. If a lock-order checker or annotation-based analysis exists, a test should exercise a throttled log call made while another lock is held, and confirm no ordering violation is reported.